Tests that SIGKILL a service host and then wait for it to exit fail spuriously on a loaded machine. The kill-wait uses a short fixed timeout, 5s or 10s depending on the test. A killed child should get one generous, consistent bound everywhere so these tests stop flaking.

In the reader fault tests, after hosts_[0].Kill(9) or hosts.back()->Kill(9), I assert that Wait(5s) returns 128 + 9. Other suites do the same with 5s or 10s. SIGKILL is not instant, though. If one of the child's threads sits in an uninterruptible disk wait, such as a flush or writeback throttled by a busy disk, the process lingers until that wait ends. On a loaded machine that can take several seconds, so Wait times out and the assertion fails even though nothing is wrong with the code under test. Simply raising each number locally would leave the values inconsistent and the reason undocumented.

Instead I define a single kKilledExitBound of 30 seconds in the shared test helpers header, inside korvo::test, with a comment explaining the disk-wait cause. Every kill-then-wait call site uses it, here and in the soak, torrent plugin, recovery and service-killed tests. The expectation of exit status 128 + 9 stays strict; only the time allowed changes. Waits that are not about a killed child keep their own timeouts.